The test sources and some engine sources are formatted by hand and don't agree with each other. Includes come in no fixed order, and the header under test sits among the others. Access specifiers sit at column zero, some lines run far past the usual width, and short free functions are squeezed onto one line. Running the formatter over these files makes noisy unrelated diffs, and reviews get harder. Every file should follow one consistent automatic layout so that a formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the class manager test file lists its headers in an arbitrary order. The class manager header is buried in the middle of the project includes, and the test support headers are jumbled: script texts before fake method runner, and the archive and error-message helpers interleaved. The zema class test has the same problem. Fixture classes put `protected:` at column zero. Several calls and signatures run well past the line width: the `Script` helper's parameter list, `EXPECT_EQ` calls with long expected messages, and the `dynamic_cast` around `ScriptObject::FromAddress`. The other sources have one-line function bodies such as `Distance`, `AddressOf`, `Push` and the object manager handlers, plus a densely packed initializer list in the sandbox test's `Targets`.

None of this is a bug. The cause is that nobody has applied one formatter consistently. Any later edit that runs the formatter pulls in unrelated whitespace churn, so I want to normalise the whole lot in one pass that carries no logic.

I'll let the formatter do the work rather than hand-fixing individual lines. One alternative is to format only the lines I happen to touch, but that keeps the inconsistency alive indefinitely. Another is to tune the style so it matches the current hand layout, but the current layout isn't consistent enough to describe. The resulting style has a few settled choices:
- Each file includes its own header first, followed by a blank line, then system headers, then project headers sorted alphabetically.
- Access specifiers are indented by two.
- Long argument lists wrap and align under the opening parenthesis.
- Free functions get a braced multi-line body, while short inline member functions like `SetUp` stay on one line.
- A braced list that can't fit is wrapped, and in `Targets` it is laid out one element per line.
- Trailing comments are realigned to a common column, as in the native-binding test.

Moving the tested header to the top has a real consequence: each such header must compile on its own. `script/class_manager.h` and `script/zema_class.h` now come before gtest and the standard headers. If either one relied on something included earlier, the build will fail, and I'd fix that inside the header rather than reorder the includes back. Reordering the test support headers should be harmless, but it's worth a look in case one of them depends on another being included first.

Wrapping must never split or alter string literals. Several tests compare exact error texts, such as "Not enougth room for methods in class TooSmall" and "Class ... not found in FindClass method". Those strings must stay byte-for-byte identical, misspelling included, because the engine produces them that way. Wrapping only moves the whole literal onto its own continuation line. Initializer lists, like the `complete` vector and the host-address list, must keep their element order. The `__attribute__((no_sanitize("address")))` annotations and the `static_cast` in `Notified` must keep their meaning.

Because nothing changes semantically, I'm adding no new tests. The existing suites must compile and pass unchanged. That includes the class manager, zema class, sandbox and object manager tests, with the same expected messages and orderings. The real check is that a second formatter run over these files produces no edits. Other files in the project probably need the same treatment, and I'll go through them in the same pass so the convention holds everywhere.